The tree-describing code behind `trovalen-tree check` lives only inside the command-line tool and writes straight to standard output. Nothing else can reuse it, and it cannot be tested without capturing the console. The tool also reaches directly into the simulator back end to load tree files.

I want the description of a loaded tree available as a shared piece that writes to any output stream. Its text must stay exactly as `check` prints it today, with and without the summary option. Tree-file loading should also be reachable from the conversion layer, so the tool no longer depends on back-end internals.

Today the tool carries a whole block of presentation code for `check`. `Hex` formats IDs as eight hex digits. `ObjectName` prints index 0 as "[Root]" and anything else as a leading dot plus the full name. `TrusteeName` falls back to "#" and the hex ID when the server has no tree or the ID is unknown. `PrintDirs` lists each directory with its IRM and trustees. `Print` walks the schema additions, trees, servers, volumes, connections and failures, all into `std::cout`. The tool also calls `LoadTreeFile` and `LoadTreeText` from the simulator loader. That is why it includes `backend/sim/SimLoader.h`.

The trouble is placement, not behaviour. Because `Print` is a file-local function in the tool and is hard-wired to `std::cout`, nothing else can produce the same description. A test would have to redirect the console to check it. The loader calls tie a front-end utility to back-end headers, when the tool otherwise talks to the conversion layer (`TreeGenerate`, `LdifExport`).

I will move the description into the conversion layer as `U_DescribeTree(world, summary, stream)`, taking an `std::ostream&`. `check` then passes `std::cout`, and a test can pass a string stream. I prefer this to keeping `Print` and capturing `cout`, and to adding a second printer elsewhere. Either of those leaves two places that must agree on the format. For loading, the tool will call `U_LoadTreeFile` and `U_TreeTextLoads` through the same new header. `U_TreeTextLoads` keeps the yes/no-plus-error shape that `ImportLdifCommand` needs to report "does not load". Those wrappers probably just forward to the simulator loader, but I need to check that they hand back the same world and error text. The LDIF export path also needs the world they return.

Several details must survive the move unchanged. The first directory of a volume never shows an IRM, and neither does any directory whose IRM is 0xFF. The directory count printed per volume is the list size minus one. Failure codes show only the last four hex digits (`substr(4)`). `summary` skips both the depth-indented object walk and the per-directory lines, but still prints class counts per tree. A connection with no user prints "not authenticated". The object walk pushes children in reverse so they come out in order, indented two spaces plus two per depth. A volume's object name is looked up in the server's tree. The root spelling should come from the shared `kRoot` constant that the loader and LDIF code now use, rather than a fresh literal.

Once the block is gone, the tool may no longer need some of its includes, such as `<map>` or the header for `snprintf`. I will check what `Number` and the other remaining helpers still use before trimming anything. `Check` and `ExportLdifCommand` keep their error handling as is: print the loader's error to stderr and return 2. Only the function names they call change.

A test should load a small tree text and describe it into a string stream, once with `summary` and once without. It should pin down the root line, an object line with ID and ACL and attribute counts, and an unknown trustee's "#" form. It should also cover the IRM rule on first and 0xFF directories, the volume directory count, a failure line's four-digit code, and that summary mode omits the walk and the directory lines. A second test should confirm that `U_TreeTextLoads` rejects malformed text with a non-empty error and accepts a generated tree.